When the PostgreSQL server stops answering in the middle of a statement, for example because its process is stuck, ryx has to give up by itself. The server cannot enforce its own statement timeout in that state. Opening the data set should then fail, at most a short grace after the statement time limit, with an error of the form "the server did not answer within the time limit of N seconds; allow more with ryx run --statement-timeout SECONDS". Nothing pins this behaviour down today, so a hung server could hang a form without anyone noticing.

The existing PostgreSQL tests cover a statement that ends at the time limit or is cancelled from elsewhere. In those cases the server itself is alive and answers with its own timeout error. The case I care about is different: the backend stops answering entirely, so no server-side timeout can ever arrive, and only the client's own deadline can end the wait. That deadline is the time limit set through TSqlDataSet::SetStatementTimeout plus TDataBounds::Grace. The test should fail if that deadline is missing or wrong.

To make a server go silent realistically, I run SELECT pg_sleep(60) with a limit of 1 second. A separate thread opens its own libpq connection to the same socket directory. It polls pg_stat_activity for an active query starting with "SELECT pg_sleep(60)" that is not its own backend, then sends SIGSTOP to that pid. Stopping the process freezes the backend, including its own timeout handling, which is exactly the condition to reproduce. A proxy that drops traffic would also work, but it is far heavier. A plain long pg_sleep is not enough, because the server would answer its own timeout and never exercise the grace. The test server runs locally as the same user, so kill on the backend pid should be permitted.

There are edge cases in the stopper. It may race the statement's start, so it looks up to 100 times at 20 ms intervals and stops after the first success, recording the pid in an atomic. The query match must be exactly one row and must exclude pg_backend_pid(). After Open returns, I join the thread and send SIGCONT before any assertion. That way a failing check never leaves a frozen backend that blocks the server's shutdown. Only then do I assert that a pid was actually stopped, so a test that never froze anything cannot pass vacuously. The file needs atomic, csignal and cstdlib for this.

The test should pin the full error text, including the database, socket directory, user, the limit of 1 seconds and the hint about --statement-timeout. It should also pin the timing with an elapsed-time window. The lower bound is at least Limit*1000 plus the grace, showing the client waited out the grace. The upper bound is under Limit*1000 plus twice the grace, showing it then cut off promptly rather than waiting for the 60-second sleep.